When a game starts a second purchase before the store has answered the first, both answers reach the game as the newest purchase, with its item and record. The first purchase's result is lost or misreported. Each store answer should reach the purchase it belongs to, whatever the order. A store answer that matches no waiting purchase should touch none of them. A transaction the store delivers again with nothing waiting for it should still reach the game, as a success for its product's item.

Today SandboxStore::requestProducts returns nothing. Its deferred call to the delegate's productsReceived, requestFailed and requestFinished carries no identity, so a delegate with two requests in flight cannot tell which answer belongs to which. addPayment takes only the product. The resulting StoreTransaction records its id, productId, state and error code, but nothing the app chose. The pay layer probably keeps only its newest completion because it has no other way to match answers, and the current test writes that limit down. I give every products request an id taken from a counter, m_nextRequestId, return it, and pass it through all three delegate callbacks. I also let addPayment take an application user name, default empty, and store it on the transaction, as a real store carries it on the payment. That lets the app tag each purchase and route the answer by name.

Keying on productId alone would not work. The test buys the same item twice, and both answers must reach the "second" record. The default argument keeps existing addPayment callers compiling. Every StoreProductsDelegate implementation, probably the bridge, must take the new parameters and keep pending purchases keyed by request id and name. The test should pin down ordering and the Cancelled result on the first purchase. It should check that an unknown name like "nobody/x" reaches no one, and that a redelivered purchase reports success with its product's price.